Enemy updates are slow once a level has many enemies. Each update first reads the enemy object, then its state machine, then the machine's current state, and these sit scattered in memory, so nearly every update starts with a chain of cache misses. Since enemies update in the enemy manager's list order, each update could start loading what the next enemies will read first. This must stay a pure hint that changes no result. It also has to stay correct as enemies die, reinforcements spawn and the manager regroups.

The manager keeps `enemies`, a vector of handles with level enemies first and reinforcements appended. Removal goes through `RemoveByUid`, which erases the matching handle and keeps the rest in order. `RebuildGroups` walks the list, collects the live enemies into `live` and builds groups from them. It probably also drops dead handles from `enemies`, since a stranger's handle disappears at regrouping. Nothing tells an enemy where it stands in that list, so during `Update` it has no cheap way to name the enemies that come after it.

My plan is to give each enemy its update slot, stored on the enemy, and to keep a parallel `updateOrder` vector of `Enemies*` beside `enemies`. Looking the enemy up by UID on every update would cost a linear scan per enemy per frame, which defeats the purpose. A pointer entry is valid only when the enemy unregisters from this manager on destruction, so I reuse the `Registered` check. Anything else, such as an entity of unknown kind that was never set up, gets nullptr. That needs a non-const `Registered` overload. With the slot known, `Update` calls the manager's `PrefetchAhead(updateSlot)` before anything else, and only when the enemy has a manager. An unmanaged enemy then simply skips the hint.

The prefetch is staged because each level depends on the one before it. The state pointer lives in the machine and the machine pointer lives in the object, so prefetching a state means actually reading the machine. The enemy one stage ahead gets its current state prefetched, the one two stages ahead its machine, and the one three stages ahead the object itself plus its `stateMachine` member. With `PrefetchStageLength` at 2, those are slots +2, +4 and +6. By the time the enemy at slot +2 has its state prefetched, its machine was already touched two updates earlier. Every index is bounds-checked against `updateOrder.size()`, and null entries are skipped. `__builtin_prefetch` never faults, but the pointer reads in the later stages do dereference real objects, so the nullptr rule matters.

Keeping the slots right is the main work. `RebuildGroups` clears `updateOrder`, refills it from `live` and renumbers from 0. `SpawnReinforcement` appends the new enemy and renumbers only the last slot. For removal, `RemoveByUid` becomes `FindByUid`, which returns an iterator so I can read the index before erasing. I erase the same index from both vectors and renumber from that slot onward. The group removal in `RemoveEnemy` can use `FindByUid` too, replacing its duplicated lambda. A missing handle still logs the same error. `Renumber` skips null entries, since those enemies have no slot to learn.

The approach assumes the manager's list order matches the world's update order. Roughly that holds: level enemies in order, then reinforcements appended. If it drifts, for example because a stranger stays listed until the next regrouping, the prefetches just land on the wrong enemies and cost a little. No result changes. Deaths between regroupings are handled by erase-plus-renumber, so dead pointers should not linger. That relies on the manager's removal path running whenever a registered enemy is destroyed, which I still need to check on the enemy's destruction path.

The test should build a level with a mix of enemies, including a stranger that is never set up. After setup, after a kill, after a reinforcement spawns and after an explicit regroup, every registered enemy's `GetUpdateSlot` should equal its index in `GetEnemies()`. It should also pin specific slots for a late enemy, checking that it shifts down after the kill and again once the stranger's handle is dropped. Finally it should run a few frames so the prefetch path executes over the real list without faulting.